The test doubles' public data members do not follow the project's naming style. The recording command sender exposes `Sent` and `Ticks`, and the fake joystick exposes `Positions`. They are capitalised the way functions are, not the way data members are named elsewhere in the code. Every test that reads these fields inherits the inconsistency, which makes fields and methods hard to tell apart at call sites like `sender.Take()` next to `sender.Sent`. The goal is to bring these members in line with the lower-case field convention across all test suites, with no change in what any test checks.

The recording sender is the fake `CommandSender` the tests use. It keeps two public vectors, `Sent` for each line it receives and `Ticks` for the clock tick at each send, which is 0 when there is no clock. `Record` appends to both, and `Take` clears the ticks and swaps out the sent lines. These members are written like methods, so a line such as `sender.Take()` next to `sender.Sent.size()` reads oddly. The joystick fake has the same problem with `Positions`. I want plain data members in lower case, matching `display.bars`, `display.directions` and `status.controlEnabled`, which the pilot tests already use.

This is a rename only. The fields stay public because the tests index them directly, for example `sender.sent[4]`, `sender.ticks[i] - sender.ticks[i - 1]` and `sender.ticks.back()`. Wrapping them in accessors would add noise for no gain, and renaming to something other than the lower-case form of the same word would break the match with how the other fakes name their fields. The recording sender's private `clock_` already uses the trailing-underscore style for private members, so public fields in lower case fit with it.

Nothing outside the tests should refer to these members, but I still need to check every user. The settings form tests copy `sender.sent` and compare gaps in `sender.ticks`. The custom command form's `WaitForSends` polls `sender.sent.size()`. The sequence tests' `Gaps()` helper walks `sender.ticks`, and the tests compare `rereadTick` with `sender.ticks.back()`. The command script tests assert on both vectors heavily. The pilot input tests set `joystick.positions[...]` and check `sender.sent.empty()`. The joystick fake's own declaration probably also needs its member renamed, and I should search for any other places that still use the capitalised names.

No behaviour changes, so no new test is needed. The existing expectations must stay exactly as they are: the same command strings, the same counts such as 14 for flight and 12 for video, and the same tick gaps of 20 ms. If everything builds and passes unchanged, the rename is complete. Any compile error will point to a use I missed.